The game object exposes its root node, its primary position and its change flags as plain public fields, so any caller (tests included) can reassign them directly and nothing in the game gets a say when that happens. The root in particular should never be swapped out from outside, and marking the primary position or resetting change flags should go through the game itself. I want these three to become read-only from outside, with deliberate ways to set the primary position and the change flags, and every caller, including this branch-order test file, updated to match.

Right now the tests, and probably the production code as well, reach straight into the game: they read the root node to compare lines or walk the main line, assign kNoNode or a node to the primary position, and both read the change flags with a bitwise test against kTreeChanged and overwrite them with kTextCurrent. Because these are bare members, the game cannot keep related state in step when they change. The revision counter is already behind an accessor, revision(), which shows the direction the class is taking; the other three lag behind.

I am turning root, primary and changeFlags into accessor calls, and adding SetPrimary and SetChangeFlags for the two that callers legitimately write. The root gets no setter at all, since no caller should replace it. I considered making everything private in one sweep, current and bookmarks included, but current is assigned constantly while navigating and the branch-order tests depend on doing that, so I am leaving current and bookmarks as fields for now and keeping this step limited to the three that matter. Keeping the names identical, with the accessor form only, keeps the edit mechanical and easy to review.

In this file the edits are purely syntactic: root becomes root() when capturing it before a rotation, when comparing LinesAt before and after the no-op cases, when setting current to the root to check there is no junction above it, and in the side-line rotation test; the final kTreeChanged check reads changeFlags(). The other test files need the same treatment, including the writes in the annotation, navigation, board-input and bookmark tests, which move to the setters. The production call sites still need a look wherever they assign these members, since they will stop compiling.

No test behaviour should change. The branch-order tests should still pin down that rotating at the root returns kNoNode and leaves both the line listing and revision() untouched, that a rotation leaves kTreeChanged set, and that CheckTree stays clean. If anything the compiler itself becomes the guard: a stray direct write to the root or the flags will now fail to build.